Cells whose formulas read something that no dependency names, such as RAND, INDIRECT or OFFSET, are only recalculated when a cell they explicitly reference changes. Editing any other cell leaves them stale: RAND keeps its old number, and INDIRECT or OFFSET keep pointing at old contents. Such cells should recalculate after every change to any cell, whether a single sheet or the whole workbook is recalculating. They should also read the values computed in the same pass, and they should stop being treated this way once their formula is cleared, replaced, or the cell is removed.

Today a cell's recalculation is driven entirely by its dependencies. RegisterFormula and UnregisterFormula only call RegisterDependents and UnRegisterDependents on the live formula under the cell's qualified reference. SetFormula1, on the branch that evaluates the formula directly, does the same kind of setup. RemoveFormula unregisters dependents only when the type is CELL_FORMULA. For a formula that reports AlwaysRecalc, nothing in that graph points at what it actually reads, so other edits never queue it.

Treating such a cell as a dependent of everything would swell the dependency graph. Rescanning every cell on each change would be wasteful. Instead, the cell's manager keeps a list of these cells and joins them to each change batch, in the process list or in the workbook's order, ordered after everything else so that INDIRECT sees fresh values. On the cell side I only need to keep that list accurate. A small helper, FollowVolatile, checks for a manager, a formula, a reference and AlwaysRecalc, and then registers or unregisters the cell. I call it from RegisterFormula, UnregisterFormula and the evaluating branch of SetFormula1. I call it before the dependents work, so the list stays accurate even if that work returns early.

RemoveFormula needs care. The volatile entry must go whenever a live formula is loaded, whatever its type. Dependents are still only unregistered for CELL_FORMULA, as before. Move is another case: the entry is keyed by reference, so after MoveFormula the old reference must leave the list and the new one join. The manager accepts either reference form, so passing GetRef() and newRef directly is enough there. I only do this when m_circular is not positive. That follows the existing handling of cells on a cycle, but it probably deserves a second look. Unregistering a cell that was never registered has to be harmless, because RemoveFormula and OnRemoveItem may both unregister the same cell.

Tests should cover several things. A RAND cell should change value after an edit to an unrelated cell, both for a lone sheet and across a workbook. An INDIRECT cell pointing at a cell recalculated in the same pass should read the new value. GetVolatileCount should rise after setting a volatile formula and fall back after clearing it, replacing it with a plain formula, or removing the cell. The count should also return to its starting value after an unregister/register pair. Moving a volatile cell should keep the count unchanged and keep it recalculating at its new position.